When the session logs off (or the program gets SIGTERM) while a dialog opened from a frame's menu is open, such as Options or the Sync dialog opened from inside Options, the program crashes. It should exit cleanly instead. Any open dialogs or pop-up menus should end as if Esc had been pressed, unsaved editing should still be finished, and the main window should close. This matters because users often leave a dialog open at the end of the day and then log off. A crash there can lose state and looks bad. The main-window tests should cover this case.

Today TmainFm::ExitProgram saves the form state and calls FinishEditing on MemoFrame and TaskFrame. It then deletes both frames outright, checkpoints the connection, allows the tray icon to close, closes the window and calls QCoreApplication::exit(0). The trouble is where that can run. If a modal dialog is open when log-off arrives, ExitProgram runs inside that dialog's own event loop. That loop sits under the frame's menu action or button handler, which is often a method of the frame itself. Deleting the frame there pulls the object out from under code that is still on the stack. When the dialog's exec() returns into the deleted frame, the program crashes.

My fix has two parts. First, I detect whether we are inside a nested loop: there is an active modal widget, an active popup widget, or the current thread's loopLevel() is above 1. Second, I close open dialogs and menus innermost first. Popups come before modals. Dialogs get reject(), which behaves like Esc. Other widgets get close(). If a widget stays visible I stop, and I cap the number of tries so a stubborn widget cannot keep this going forever. When we are nested, I skip the explicit frame deletion. The frames then go with the window when it is destroyed, after the menu code has unwound. Outside a nested loop the old explicit deletes stay as they are. Deferring with deleteLater was another option, but it still fires as soon as the inner loop it was called from processes deferred deletes. Letting the window's teardown own the frames is simpler. FinishEditing and the checkpoint still run in both paths, so no edits are lost. I need to declare the helper in the header and include QThread.

One edge case deserves care. An earlier Exit in the same test process has already called quit, and that can make a new dialog's exec() return at once. The test has to run the main loop once first to clear that state. Nesting also matters: Sync opened inside Options gives two modal levels, and both must be rejected in order.

The test opens the real File menu on TaskFrame and presses O for Options. A polling timer then watches activeModalWidget. For the depth-2 row it clicks the "S&ync..." button to open the nested dialog. At the innermost dialog it calls ExitProgram. The test checks that exactly the expected number of dialogs appeared, and that TaskFrame still existed whenever a dialog finished. It also checks that Exiting is set, that no modal widget remains, and that the main window is hidden.